The installer's work folder lets ordinary Users read it, and when the installer finds an existing folder at that spot it takes it over whatever it is. A folder a standard user created there beforehand, possibly holding a planted undo record, gets adopted and its contents trusted. The work folder should be readable only by SYSTEM and Administrators. A folder found there should be kept only if the installer could have made it. A folder from an earlier version, which let Users read, should be kept and closed to them. Anything else is refused. On Wine, which keeps no owners, the folder should still be reset in place.

Today kWorkFolderSddl, kWorkFolderNoOwnerSddl and the two inherited forms in kWorkFolderRights all carry a Users read entry (FR for BU). MakeOwn parses the folder's descriptor and returns true if acl::IsHeldByAdministrators accepts it with others allowed kFileRead. In every other case it calls TakeOverFolder and resets the rights in place. So a folder a user made at that path, with their own ownership and write rights, is re-permissioned and then used with whatever it already holds. Resetting rights does not remove content that is already in the folder, so adoption is the wrong answer there.

First, I drop the BU entry from all four descriptor strings so a freshly made folder grants nothing to Users. Then MakeOwn gets stricter. The fast path accepts a folder only when others may do nothing at all (othersMay of 0). Past that, I separate three cases. Where FileSystemKeepsOwners says there are no owners to go by, as on Wine, the descriptor proves nothing either way, so I keep the old behaviour and take the folder over. Otherwise, if the descriptor does not parse, or IsHeldByAdministrators rejects it even with others allowed kFileReadExecute, the folder is not ours and MakeOwn returns false. Only a folder that is administrator-held and merely readable by others, meaning an earlier version's folder, is taken over to close it. I still need to check how callers handle a false return, probably by moving the folder aside, and whether the broader IsKeptByAdministrators check belongs here instead of IsHeldByAdministrators.

Where owners are kept, an unparseable descriptor now means refusal, not takeover. That is deliberate, since nothing can be vouched for. The Wine branch has to come before the rights check, because on Wine every folder would otherwise fail it.

Tests should pin three outcomes. A folder with the new rights is kept untouched. One with the old Users-read rights is kept and no longer readable by Users. A user-owned folder is refused. On Wine, the work-folder fixture needs stated descriptors so these paths can be exercised at all. The link case in the folder walk also changes: a link inside now fails the takeover, and neither the link nor its target is altered.